The title-bar gallery test file defines its own helpers. These walk a saved view tree to collect each text and symbol with the centre of its frame and whether it is hidden, create a scratch folder that is cleaned up on exit, and split output into lines. New gallery screens are coming: permission prompts for location and local network, a banner, and an app-open ad. Each will need tests that check the same things. The helpers should live in one shared place so every gallery test uses them and they cannot drift apart.

Right now this test file, in an anonymous namespace, defines a Found struct that holds a label, a centre x and y, and a hidden flag. It also has a recursive collect that reads "text" or "symbol" from each node, takes the centre from the frame array, and descends into "background" and "children". treeOf parses a file with boost::json, Scratch makes a temporary folder named "gallery-test" and removes it in its destructor while ignoring errors, and lines splits a string on newlines. None of this depends on the title bar. It is only local to this file.

The gallery header is gaining permissionLocationScreen, permissionLocalNetworkScreen, bannerScreen and appOpenAdScreen. Their tests will want the same tree walk and scratch folder. Copying the anonymous-namespace helpers into each new test file is the approach this file invites, but then a fix to collect, for example a new list key, would have to be made in every copy. So I am moving Found, treeOf, Scratch and lines into a shared gallery header, GalleryOutput.h, inside the testsupport namespace. This file keeps them under their current short names through using-declarations, so the test bodies stay the same. The helper collect moves along with them. fileContents is probably only used by treeOf, so that using-declaration goes too. I should check whether any test body calls it directly.

The shared header has to pull in the boost::json, filesystem, sstream and TemporaryFolder includes that these helpers need. Its functions must be inline, or otherwise placed so they can be linked from several test files. Behaviour should not change: the frame centre math, the hidden detection by key presence, and the traversal order all carry over exactly. The existing title-bar tests passing unchanged is the check that the move is correct.